The header comment overstates the speedup of the single-precision angle, sine and cosine polynomials ("about ten times") and is vague on their accuracy ("a few units in the last place"). The comment should give the measured speedup and the accuracy bounds the tests actually enforce, so readers can rely on it.

The header comment describes the fast path: magnitudes in double precision with a single rounding, and angles, sines and cosines from single-precision minimax polynomials. It says these are "about ten times faster" than the library's double-precision functions and that the tests keep them "within a few units in the last place." The speed figure is to be replaced with the range from bench_vectors, six to eight times. The accuracy wording is looser than what the tests check: 3 ulp for angles against double-precision atan2, and 2 ulp for the parts of rectangular form against sin and cos.

I'm only rewording the comment, so behaviour stays the same. I'll name bench_vectors as the source of the speed range so the number can be checked again. I'll state the two bounds separately, because angles and rectangular parts are held to different limits. The text about elements outside the fast path (infinite or NaN parts, angles beyond kFastAngle) stays as it is. I still need to check that the test thresholds really are 3 and 2 ulp, so the comment and the tests agree.